Class lists imported from text files should come out right however the file was saved. Files written as UTF-8 with a byte order mark, or as big-endian UTF-16, must give clean names, with no hidden mark stuck to the first name and no mangled characters.

Today parseClassList decodes the bytes and strips a leading U+FEFF by hand. It then splits on CR, LF or CRLF, and removes every Other_Control and Other_Format character from each line. U+FEFF is itself an Other_Format character, so the special case at the start does nothing the per-line filter does not already do. I am dropping it and leaving a comment that the mark goes with the other format characters. The per-line filter already cleans a stray mark in the middle of the text as well, for example from two files pasted together, not only a leading one.

The existing tests only cover little-endian UTF-16 with its mark, as Notepad saves it. I am adding two data rows. One is big-endian UTF-16 with an FE FF mark and no final newline, which also checks that a last line without a line end still gives a name. The other is UTF-8 with EF BB BF before "Luis". Each row expects exactly one clean name. I still need to check that decode recognises the big-endian mark and does not fall back to Windows-1252.